The soak run and the controls check each carry an identical seven-way switch that applies a pickup effect straight to the ship. The two copies can drift apart when a pickup changes. Both long runs should share one definition of what each pickup index does.

Right now `Soak::collect` rarely fires. It needs `handsOffFrames` at zero and `below(2000)` to return 0. When it fires, it switches on `below(7)` and calls one of `upgradeCannons`, `addCannons`, `chargeShield`, `repairHull`, `startRapidFire`, `gainLife` or `enableSpread`, with `enableSpread` as the default. `Controls::collect` gates on `below(600)` instead, but its switch is character for character the same. If a pickup is added or reordered, one copy could be updated and the other missed, and the runs would quietly push different clamps.

I'm putting the switch into the `worldcheck` namespace as a free inline function that both runs call with `below(7)`. Each call site keeps its own gate, because the gates differ. I'm keeping the cases exactly as they are, default included, so that given the same `below` results each run makes the same calls in the same order. The function applies only the effect and not the pickup's sound and score. Its comment should say that, and should say that 0 is the cannon upgrade and 6 the spread. Any other file with a similar copy probably needs a look.